The BitLocker test sources keep copying the same small helpers. This test file has its own hex-formatting loop and its own pair of little-endian poke helpers for corrupting metadata and key files. The sector-decryption test and the shared test-support code carry near-identical copies. When a helper gets a fix or a rename in one place, the other copies do not follow. I want each helper to exist once: hex formatting shared with the rest of the project, and little-endian field writers offered by the test support. Test behaviour must not change.

Right now this test file builds hex strings by hand. Its `Hex` function walks the bytes and looks up two characters per byte in a lowercase "0123456789abcdef" table. Further down, an anonymous namespace holds `Poke16` and `Poke32`. These write little-endian 16- and 32-bit values into a `std::vector<uint8_t>` at a given offset. The damaged-metadata and damaged-key-file cases use them to corrupt a single field in an otherwise valid image or .bek buffer. The test-support code already has the same writers as file-local `Put16`, `Put32` and `Put64`, and the sector-decryption test repeats the hex loop twice: once in `Hex` and once inside `Sha256Hex`.

The duplication has no real cause. Each test grew its own copies. The cost is drift: if the byte order or the hex case ever has to change, several places have to agree by hand.

For hex, the project gets a common `Utils::BytesToHex(bytes, count)` in "Utils/HexText.h". I keep the local `Hex` wrapper and have it call that function, so none of the call sites or expectations need touching. The shared function must produce the same lowercase, two-digits-per-byte output the loop does now, or string comparisons against expected digests and GUIDs will break. I'll confirm that when I wire it in.

For the writers, the support code already has exactly the right functions. They are only invisible to other translation units because they sit file-local. So I move `Put16`/`Put32`/`Put64` out of the anonymous namespace in the support source and declare them in the support header, with a short note that they write little-endian fields. Then I delete `Poke16`/`Poke32` here and rename their uses to `Put16`/`Put32`. I prefer this over moving the pokes into support, or making them the canonical copy, because `Put*` is the existing name and already has callers inside the volume writer. Moving the definitions lower in the support source means any code above them that still calls them needs the header declaration in scope. That should already hold, since the source probably includes its own header, but it needs a check.

The lambdas keep their exact offsets and values: block + 112 for the first entry size, block + 64 and block + 72 for the metadata sizes, block + 8 and block + 10 for size and version, and the `external`, `name` and `keyProperty` positions in the key-file cases. The signatures are the same (vector reference, offset, value), and the bodies write the same bytes in the same order. So each case corrupts exactly what it did before and should hit the same refusal path. One edge case needs attention: a name clash. Once `Put16` is exported from support, nothing local in this file may still define a `Put16` of its own. Removing the pokes avoids that, as long as no other helper here uses those names.

Alongside this, the key-file reader drops its private `FileHandle` RAII class in favour of `Utils::FileDescriptor`. That change does not touch this file's tests, but these key-file tests run through `ReadKeyFile` and so exercise the swap.

For verification, the existing suites carry the weight. The BitLocker volume tests and the damaged-metadata and damaged-key-file tables should pass unchanged. So should the sector-decryption expectations that compare against `Sha256Hex` strings. If the shared hex routine used uppercase or a separator, those comparisons would fail right away, and that is the property I most want them to pin down.